The Prefix and MAC address pages build their captions and result texts inside the widget code, and the MAC vendor lookup is written more than once with slightly different wording. I want each page's results defined once, outside the widgets, so the text stays consistent and can be tested without a window.

Today TPrefixCalculator::VendorOf does its own vendor lookup. It reads CurrentVendorRegistry and treats the input as an EUI-48. It returns "the vendor list is not installed", "not in the vendor list", or the organization name. The MAC page's VendorText does nearly the same lookup. It also appends the block description and reports "none: locally administered" for local addresses. So the two can disagree about the same address. The page captions are also literals scattered through the widget setup.

I'm moving the MAC texts into a report that the MAC page reads field by field, and the prefix texts into PrefixTexts with shared PrefixFields captions. That should leave VendorOf without callers, but I still need to confirm none remain. Then I can drop it, its declaration in the header, and the MacAddress and VendorRegistrySource includes in this file.

I'm keeping the boxes in arrays ordered like the fields, checked against the field count, rather than keeping separate literal captions per widget, so the order can't drift.

Tests should pin down:
- the vendor text with no registry, with an unknown address, and with a locally administered address;
- each page's captions and field order;
- that the prefix results for IPv4 and IPv6 still read "none" where they did before.